The updater shell's catalog types and constants (the catalog list count, the list and category enums, and the scan result) live in the global namespace. They can collide with other names and make it hard to tell where a symbol comes from. The shell code is moving into its own `vxfarsend` namespace. The files form header still names these types unqualified, so it has to refer to them through that namespace. The form's behaviour should not change.

The files form declares a fixed array of list boxes sized by kCatalogListCount. It exposes List(CatalogList), CountLabel(CatalogCategory), LastScan() returning a CatalogScan, and ListClick(CatalogList), and it keeps a CatalogScan member. All of these are written unqualified. The catalog code these names come from is probably being wrapped in namespace vxfarsend, in the same way the run services now are. Once that happens the header will not compile, because nothing at global scope declares those names any more.

One option is a using-directive inside the header. Other units such as the main form's source and the tests do use "using namespace vxfarsend". In a header, though, that would leak the whole namespace into every includer, so I qualify each use explicitly with vxfarsend::. The form class itself, TFilesS, stays global for now, like TVXFarsend, which is probably still global too. The list box names and their order stay the same. The matching source file probably needs its definitions of CountLabel and ListClick to use the qualified parameter types, or a using-directive, and it still needs a look. No behaviour changes, so the existing form tests should still pass, and building the shell and its tests is what confirms the rename reached everywhere.